The classifier builds a line's fragment in two places: once when lines are pooled, and once when a fragment is made from a prepared line. Each place has its own copy of the code that keeps the method, byte count and status, each gated by its flag. The two copies can drift apart. If a field is added or a flag's meaning changes, one path could keep a value the other drops. Both paths should share one way of doing it, with behaviour left as it is.

In Classifier::pool and Classifier::fragmentOf, a default Fragment9 is built and then filled by three tests: LA_F_METHOD keeps line.method, LA_F_BYTES keeps line.bytes, and LA_F_STATUS keeps line.status. The two blocks are identical, and both read from p.fields. Other files are getting the same kind of cleanup, where a repeated first-met text index is being folded into one helper. So I am removing this duplication too.

I'll add a small free function, requestFragment, to the file's anonymous namespace next to resolveParentSegments. It takes the LineFields and the flags and returns the partly filled Fragment9. Both callers then start from its result. fragmentOf goes on to set user, path and query from the ids tables, and pool goes on with its interning. I am not making it a Classifier member because it touches no classifier state, and a helper in the anonymous namespace keeps it local to this file. I am also not making it a Fragment9 constructor, because Fragment9 probably lives in a shared header and should not need to know about LineFields or the LA_F_ flags.

There are no new edge cases. With none of the three flags set, the fragment is still default-constructed, as it is now. Returning by value needs Fragment9 to be copyable or movable, which it already has to be if fragmentOf returns it. That is probably the case, but I should still confirm it. A test should pin down that, for each combination of the three flags, pool and fragmentOf produce fragments with the same method, bytes and status as before.